When `velmor db upgrade` runs on a database that lacks some of the diamond side's tables, it does not make them. This happens on a shared database the store-side program made, or on an old one with a table dropped. It refuses every statement aimed at the missing tables and still stores the program's schema version, so the database claims to be current when it is not. Upgrade should make any missing table the same way an empty database gets it. If a table cannot be made, for example because the account lacks the right, the stored version should stay as it was. The run should name the tables still missing and fail, so a later run can finish the work.

Today the upgrade walks the statement list table by table and applies ALTERs to whatever is there. When I drop memosheet from an old database and run `db upgrade`, the ALTER on memosheet is refused, the run exits 1, and 69 tables are left. The status that follows still reports the program's version as stored. The database now says it is up to date while a whole table is absent. A database made by the store-side program is worse. It holds only its own Config (version 290) and an item table, so nearly everything in the list would be refused, and the version would still be raised.

The fix I want is to treat a missing table the way the empty-database road treats every table: make it from its final definition. I will not replay its history of ALTERs. The empty road already produces the full shape directly, and the tests prove both roads give the same schema. The "creation cut short" case already reports "made 2 missing tables", so I expect the table-making step from that path can be reused here rather than written again. The version must only be stored once every table in the final list exists. If creating any table is refused, storeVersion is skipped, the message says the version was not stored, names the version it stays at, and lists the tables still missing, and the exit code is 1. The run is idempotent, so once the account is granted CREATE, the next run completes.

This changes what the "a refused statement" row means in the command-line test. A dropped base table is no longer refused; it is made. So that row becomes "a base table gone", expecting "Made 1 missing tables." with 70 tables after. I need a new way to produce a real refusal. Turning ParcelStock.Quantity into VARCHAR and inserting 'a dozen' makes the later MODIFY to INT(10) fail, while all 11 tables are still there. The store-side database becomes its own row: status shows version 290 with 2 tables, and the upgrade makes 10 missing tables and ends at 70.

In the same round, RowGuard moves into the shared table definitions. The tests no longer add one by hand in the table counts or in bothRoadsGiveTheSameSchema. The statement table lists RowGuard with 2 statements. With the program's version now 310 and the extra invoicelist and config statements, the total becomes 480 shared plus RowGuard's 2. Every 308 in the expectations becomes 310. The startup test's table count likewise drops its "+1".

The test server now has a root password. The ODBC ini in upgradeOverOdbc therefore needs a PASSWORD line, taken from PrivateServer's rootPassword. That is why the header comes in.

The new test, missingTablesKeepTheVersion, should pin the permission case end to end. It loads the store-side database and creates a throwaway account with SELECT, INSERT, UPDATE, DELETE, ALTER and INDEX but no CREATE, then points a database.ini at it. Two upgrade runs must each exit 1, show the refused CREATE TABLE SingleStone, report that the version stays 290, and list missing tables including User. The stored version must still read 290 after each run, which shows a repeat does no harm. After CREATE is granted, one more run must exit 0, store 310 and leave 70 tables. The account is dropped at the end; I also drop it first so that a leftover from a crashed run does not get in the way.